Count fields, such as the quantities in an order's cutting and printing grids and the count boxes in record editors, quietly change what the user typed. "10.5" is stored as a rounded whole number. "10,5", typed by someone whose decimal mark is a comma, is read as a thousands group and stored as 105. Only numbers beyond 32 bits are refused today. Any count with a fraction, or with misplaced group marks, should be refused with a message that names the field, and nothing should be saved.

Today a form can check a count only with ParseInt32 or IsBeyondInt32; IsBeyondInt32 asks NumericValue for the number and reports whether it rounds outside the 32-bit range. Anything inside that range passes, and ParseCount then stores the rounded value. A fraction is lost with no word to the user. A comma the parser treats as a group mark is dropped wherever it sits, so "10,5" turns into 105. I want a single classifier, CheckCount, that returns Whole, NotWhole or Beyond. IsBeyondInt32 then becomes a thin wrapper over it, so both questions share one definition. Text that is no number at all still counts as Whole, because the fallback stays the rule for it. NotWhole means the value is not its own truncation, or a group mark is not followed by exactly three digits in the whole part. Beyond is tested before NotWhole, so "2147483647.5" reports as Beyond.

The order plan's Counts collector and the record editor's save both need to pick the message from this result, and the editor should focus the offending box. The tests should cover spaces, "10.0" and exponents as whole; "-2.5" and "1e-1" as fractions; "10,5", "1,23" and "1,2345" against "1,234" and "-1,234,567"; the empty text and "abc" falling back to Whole; the 32-bit edges; and a swapped NumberFormat, where "1,5" is a fraction and "1.500" is whole.